Every format now has two identities. One is the FileFormat enum. The other is the format's entry in the table, and that entry already carries the format's name, capabilities, decoder and encoder. Callers have to translate between them with Format(), OpenDecoder and WrittenAs, and adding a format means touching both the enum and the table.

The enum should go, so that callers hold the table entry itself. The phase benchmark, the fuzz target and the run steps need to keep working the same way, with a single place that defines a format.

The phase benchmark names JPEG through FileFormat::Jpeg in three places. It passes it to OpenDecoder, to ReadEmbeddedMetadata and to EncodeImage. Each of those turns the enum back into the table entry with Format(). Once the enum goes, the benchmark has to get the JPEG entry some other way. One option is to scan AllFormats() for the entry named "JPEG", but that would tie the benchmark to message spelling. I'll use FormatForName("jpg") instead. It looks the entry up by extension, the same way the tool picks an output format from a path. It now returns a pointer that is null for unknown names, so the benchmark should check for null and fail with a clear message rather than dereference. A build without a JPEG entry is the edge case to guard.

Then the benchmark's calls become jpeg->openDecoder(...) directly, since the standalone OpenDecoder wrapper disappears. ReadEmbeddedMetadata takes *jpeg, and so does EncodeImage, which probably now accepts a const FormatEntry&; I should confirm its signature in the encoder header. The file needs formats.h included. Elsewhere, the fuzz target and RecogniseFormat get SniffFormat returning a pointer, and the stored output-format setting becomes a pointer too. Tests should pin down three things. FormatForName is case-insensitive over every extension and returns null otherwise. SniffFormat returns null for unknown bytes. WrittenAs still maps read-only formats to PNG.